The overflow check that narrows a 64-bit value into a smaller index type assumes the target is signed. For an unsigned index type it accepts negative values and rejects valid values in the upper half of the range. The accepted range should match the actual target type.

Right now `narrow_size<I>` builds its limits by hand. The lower bound is `INT64_C(-1) << (8 * sizeof(I) - 1)` and the upper bound is `(UINT64_C(1) << (8 * sizeof(I) - 1)) - 1`. That is the range of a signed type of that width, whatever `I` really is. For an unsigned `I` the range is wrong: a negative value passes the check, and anything above the signed maximum is rejected. Shifting a negative value left is also not well defined before C++20. So I switch the bounds to `std::numeric_limits<I>::min()` and `max()` and include `<limits>`. That gives the true range of each type without shift arithmetic. The message and the bit width it reports stay the same.

There is one edge case. If `I` is a 64-bit unsigned type, casting its max to `long long` wraps, so I need to check whether any caller instantiates it that way. Tests should cover a signed and an unsigned 32-bit type and values just inside and just outside each bound, including -1 for the unsigned case.